The start-up figures in the benchmark table move too much between runs to trust. Each start-up case is timed over only a few interleaved rounds, so one slow launch can shift a median enough to flip a "met" verdict against the 1.30× memory target. I want more counted rounds so the medians settle, even if the benchmark takes longer. I also want the code that sets up the start-up cases and formats the rows tidied up. Today it is hard to read, and it is easy to get the field order wrong when a case is added, for example one that uses `--compare`.

Start-up is measured in interleaved rounds: bare window, then each folder size, each followed by the compared build if one is given, and round again. The first round warms caches and is not counted. `kStartRounds` is 9 now. Each case keeps vectors of in-process time, painted time, CPU and peak MiB, and the rows are medians of those. With nine samples the median is the fifth value. One or two launches disturbed by the rest of the machine can move it noticeably, most of all for the 1000 and 10000 picture folders and for peak memory, where the verdict is a bare comparison of `wortilo / bare` against 1.3.

I am raising the count to 15. It stays odd, so the median is still a single middle sample and not an average of two. That keeps what the number means unchanged. The cost is about 15/9 of the current start-up section time. That is acceptable for a benchmark that is run on purpose. The uncounted warm-up round stays as it is. I also keep the interleaving: more rounds help exactly because the noise is spread evenly over all cases.

The way `StartUp::Case` is filled is the part that invites mistakes. It is an aggregate with default member initializers. Every `push_back` spells out all nine positional fields, including four empty `{}` vectors at the end, just to reach `folder`, `pictures` and `compared`. A misplaced `{}` would quietly shift a value into the wrong field. I will give `Case` a constructor taking program, folder, pictures, an optional `compared` that defaults to false, and optional arguments last, since only the text variant of the bare window needs them. The cases can then be built with `emplace_back`. The member initializer list must follow declaration order (program, arguments, folder, pictures, compared), or the compiler warns about reordering. Since the constructor always sets `pictures` and `compared`, their default initializers can go. The sample vectors start empty as before. One snag: `emplace_back` cannot forward a braced list, so the text case has to pass `QStringList{QStringLiteral("text")}` explicitly. I will hoist the two program paths into local strings so each line says only what differs.

`peakMemory` formats both values inline with the same `QString::number(..., 'f', 1)` plus " MiB" expression. A small `mib` helper next to `ms` removes the repetition and keeps the output text exactly the same. The remaining over-long lines get rewrapped: the label in `newWordPhoto`, the noun builder in `insertSortedNouns` and its returned `Row`. Their behaviour does not change.

Other call sites that build `Case` as an aggregate would stop compiling once it has a constructor. As far as I know the only ones are in `measureStartUp`, but a search is worth doing. `find(pictures, compared)` and `bare()` read the fields by name, so they are unaffected. The "first case is the bare window" convention still holds, because the bare case is emplaced first.

For checking: the benchmark is not a unit test, so I will run it and compare the table with an earlier run. The rows, labels and units such as "12.3 MiB" should be identical. With `--compare`, each folder size should show both builds. Each case should now hold 15 samples per vector. Each start-up row should appear exactly once, which confirms the constructor maps pictures to 0 and -1 for the bare variants and sets `compared` only on the `--compare` build.